Several small behaviours of the forms still differ from what the old program did, and the tests are too loose to notice. Up and Down should move the selection among a window's options the way Left and Right do, wrapping at both ends, in tab order. A label's last line that only partly fits should show its top, cut at the edge, not vanish. Two blanks in a caption should take the room of two spaces. The bundled faces should be what is actually drawn. A click on a label should pass through to whatever lies under it when it arrives the way a real click does.

I am tightening the form tests so they describe what a user sees, not what happens to be easy to check. Take the click test. It sends the mouse event straight to the label widget. That never asks whether a click on the window at that spot would reach the label, or go through it. A real click arrives at the window and is routed by position. So I send it to the page's window handle at the centre of the label's geometry, and then check that no option got checked. The comment then only needs to say that a click on the "?" selects nothing.

For wrapping, the present label is 450 twips high and holds two lines' worth of text. The only check below it is that pixel row 31 is still the green picture. That shows nothing is drawn outside the rectangle. It does not show that a line which starts inside the rectangle is drawn and clipped, rather than dropped. I raise the label to 600 twips, probably 40 pixels at the same scale, so the 12 words now make about three lines in a line and a half. The "below" check moves to row 41. Then I look for pixels in the ButtonText colour between metrics.lineSpacing() and row 40. If there is ink there, the second line was started and cut at the edge. If the whole line were skipped, there would be none.

The test name already promises that double blanks are kept, but nothing measures it. I add a test that renders "trait  fin" and "trait fin" in an 18-point Comic Sans MS label 3000 twips wide. It finds the rightmost dark pixel in each shot and expects the gap between them to be one space's horizontal advance, within a pixel. I judge ink by lightness below 100, so I do not depend on an exact text colour.

The font test now accepts either an exact match for "MS Sans Serif" or a family equal to resolvedFace. It also only checks that resolvedFace("Comic Sans MS") is not empty. That can pass even when the bundled faces were never registered. I want QFontDatabase::families() to contain "Comic Neue" and "Liberation Sans". I also want QFontInfo for both old faces to report exactly resolvedFace's answer. That needs the QFontDatabase and QFontInfo includes. On a machine that really has Comic Sans MS, resolvedFace would presumably return it, and the equality still holds.

For options, the widget code gains an OptionButton key handler. Down and Right step forward, Up and Left step back. It walks nextInFocusChain() for sibling OptionButtons of the same parent, because the focus chain is laid out by tab index. Any other key goes to QRadioButton as before. The wrap falls out naturally: going forward takes the first one after this in the chain, and going back takes the last one. The test continues from the state where Option2 is checked. Down reaches Option3, Down again wraps to Option1, and Up wraps back to Option3. I also check that Option1 is unchecked, so exclusivity still holds.

Alongside this, closeRequested takes the widget that asked. That way a late close on an old widget cannot unload a page that has since been reloaded. The flow tests cover that case, as well as Enter on the focused Débuter button and the Highlight-coloured instruction. I still need to look at whether other closeRequested callers need the new argument.